The SingleInstance class and the code that uses it still have PascalCase method names (IsFirst, SetActivationHandler and others). These clash with Qt's lowerCamelCase style, which the rest of the codebase is moving to. The names should follow the same convention everywhere, including the small probe program that exercises the class.

This file is a probe program for SingleInstance. It prints "first" or "second" based on IsFirst(). In the first copy it can _exit(3) to leave a stale lock behind, and otherwise it sets an activation handler that prints "activated". The header is renaming its public methods to isFirst, setActivationHandler, lockPath and serverName, and the private helpers to acceptConnection and askFirstCopyToActivate. This probe will not compile until its calls use the new spellings, so I update them here. Behaviour stays exactly the same.

I am doing a straight rename and not keeping deprecated PascalCase wrappers. The class is internal, and wrappers would keep the inconsistency alive. Besides this probe, the main entry point has to change too. It also moves to MainWindow, bringToFront and takeStartupDateTimePatterns. I should probably search for any other callers of LockPath or ServerName, such as tests. Whatever tests drive this probe should still see the same "first", "second" and "activated" output and exit code 3 in the crash case.